The compaction window and its test still use meaningless widget names: Form1 for the window, Label1 for the warning text and BitBtn1 for the start button. The rest of the application is moving to names that say what each widget does, such as shopNameLabel, mdiArea and enterButton. This window should follow. It should be reachable by descriptive object names for the window, the warning label and the compact button, so that tests and other code read clearly. The visible text, the title and the behaviour must stay exactly as they are.

Today the compactor window's object name is "Form1". The test reaches the warning through ui->Label1 and the "开始压缩" button through ui->BitBtn1. The test checks the window's name, its title, the warning text, the button text and the absence of minimize and maximize hints. It then clicks the button, expects "压缩数据成功！", and expects the window to be hidden afterwards. In the failure case the database is held open by another connection. The test then expects the error prompt, expects the window to stay visible, and expects a second click after closing that connection to succeed.

The same cleanup is under way in the main window, login dialog and about box, so I am renaming here too. I will use compactorWindow for the form, warningLabel and compactButton. The names go in the form's UI definition, so the generated ui members change. Any code in the window class that connects to or touches BitBtn1 or Label1 also needs updating, probably a slot hooked to the button's click. I still need to search for any other references to these names, for example findChild lookups by string elsewhere.

The tests should only change the identifiers they use. Every assertion on the texts, the title, the window flags, the prompts and visibility stays the same. That pins down that the rename alters no behaviour. The objectName comparison checks the new "compactorWindow" string directly, which confirms the window's object name itself was updated and not just a C++ alias.